The multiline text editor window does more than edit text. It asks the host for the corner and the line height, and it reads the active style or the text's style itself. It also adds or changes the text entity and sends the EXPLODE and REDRAW commands. So the window cannot be used or tested without a live drawing, and the work on the drawing is split between the window and the Mtext and Edit commands. The window should only turn stored text into memo lines and back. Reading and writing the drawing should belong to the commands, with the same behaviour the user sees today.

Today Tfrmmtext holds the drawing objects: doc, iiap and, for Edit, the text in mttx, which the command hands it, and the style it reads itself into cstyle. NewMtext takes the active text style and its font, calls UseStyle so frmFonts_ has that context, and prompts for a point and a distance through the host utility. Esc or Enter at either prompt is treated as the user ending the command. It then sends the line that ends the prompt and refuses a line height that is not above zero. FillMemo reads the style, the attachment point and the text string straight from mttx. On OK, CreateMtext adds the MText to the space of work and sets its style, height and attachment, and EditMtext writes the text and attachment back. Both call ExplodeAndRedraw.

The cause is that one class mixes two jobs: converting between stored paragraphs and shown lines, and talking to the host. I want the window to take what was read as plain values and to give back plain values describing what the user wrote. The commands then do all the prompting, adding and setting. I could keep the host calls and mock the host in tests instead. But that leaves the drawing logic split across two places, and the grid editor is moving the same way, with its EditBlock taking the block's attributes and a write-back callback. Doing the same here keeps the editors consistent.

So StartNew gets the style name and the font, and FillMemo gets the style name, font, attachment and text the command read. NewText and EditedText return nothing when the memo is empty, which matches today's early return. Otherwise they return the stored text, the longest paragraph's length, the attachment and whether Explode is checked. The rules I must keep are these. A new text closes every paragraph, the last one too, and always carries an attachment from btnR. An edit leaves the text unset when the memo lines equal shownLines_, so the command leaves the string exactly as read, format group and all, and it closes the last paragraph only if loadedClosed_ says the original did. The attachment is set only when alignmentChosen_. FillStatusBar takes the style name, since there is no cstyle left to ask.

One catch is UseStyle. FillMemo still relies on frmFonts_ through StartInGuessedType and AcadToEditWin, so the style's context must already be current before it runs. The command has to do that from the font and generation flag it reads, and it must keep the font exactly as the host gave it. The grid editor now takes a StyleContext and calls Restore, and probably the commands should use the same path.

Other things move with this. The prompt texts, the end-prompt line, kExplodeLast, the redraw command and the no-line-height message leave the header and go to the commands. The handle check also moves: EXPLODE for an edited text selects it by handle and must refuse a handle that is not plain hexadecimal, with the same error. The same holds for the zero-height refusal and the quiet end on Esc or Enter. The width of a new text is still the line height times the longest paragraph. The members pp, ihh, cstyle and mttx, and the host includes, should go once nothing uses them. I still need to check the commands for any other caller of the removed methods.

Tests should pin down the following. An empty memo gives nothing. A new text ends with the paragraph code and reports the right longest length and attachment. An untouched edit returns no text and no attachment, while changing one line returns the text with the original closing kept. The explode flag follows the checkbox. FillMemo shows right alignment only for the top-right attachment.